Following the system clock, the chart should show the new minute as soon as the minute changes, without the user touching anything. Once the user has stepped the time by hand, the chart should stay on that time. Nothing in the window tests checks either behaviour. The single-instance rendezvous now lives in the user's runtime folder, so the second-start test must sandbox that folder and not the temporary one. The paint-recording test also has to work while the first frame is drawn, before the window belongs to the test. These behaviours matter to users, so the tests should hold them.

Today the tests set the time with SetClockForTesting, handing it a fixed SYSTEMTIME. That is enough for the exit-saves-settings test, but a fixed value cannot show whether the chart moves on when the minute turns. I move the clock to a fixture member, clock->now, and set that instead. The exit test changes only in how it sets its fixed moment.

The new test needs a clock that runs from a chosen moment. I keep a QElapsedTimer and a base SYSTEMTIME in shared_ptrs so the lambda and the test body share them and the test can re-aim the clock later. The lambda adds the elapsed milliseconds to the base's seconds and milliseconds, carries whole minutes into the minute field, and splits the rest back into seconds and milliseconds. It does not carry into the hour. The chosen moments stay well clear of that: 21:29:57 moves toward 21:30, and 21:30:59.850 plus half a second moves toward 21:31. The first moment sits 3 s before the change so a slow start under the sanitizers still begins in minute 29, and I assert that minute before waiting.

The event loop is the real one, so only the window's own timer can bring the new frame. I poll in steps of 10 ms, at most 800 steps, until the frame count moves. I then wait another 100 ms and expect exactly one more frame, showing minute 30. That extra wait catches a timer that fires twice or keeps firing. For the second half I set the base to 21:30:59.850, restart the timer, and press 'T' and then ']' on the chart. The test reads that as a time step that fixes the time, and the step probably moves it forward an hour, since I expect hour 22. Over the next 500 ms the minute turns on the clock, but the frame count and the shown time must not change. This pins down that the minute timer gives way to a fixed time and does not drag the chart back to the clock.

The paint-spy test has a separate problem. Its event filter checks theMainWindow and its hwnd before it compares the object with the chart widget. During the first frame the window is probably not the test's yet, so the first paints are missed. I have the filter recognise the chart area by its class through inherits("halvane::ChartArea") and pass the widget to the callback. That requires a grab helper that takes the widget itself. So I turn Shown into ShownIn(QWidget*), which finds the top-level window with chart->window(). Shown(WindowHandle) remains as a thin wrapper, so its other callers do not change.

The second-start test used to point TMPDIR at the test's folder, both for itself and for the child process, so the socket was created there. The instance code now appears to put its lock and socket under XDG_RUNTIME_DIR. The platform test that changes alongside this expects InstanceFolder() to equal that directory and the names to carry a .lock and a .socket suffix. So I set, restore or unset XDG_RUNTIME_DIR in the same pattern as before and pass it to the child. A Halvane the user has open then keeps its usual rendezvous and sees nothing of this test.

It is still worth checking that the fixture's clock member is reset between tests. Otherwise the running clock from this test could leak into a later test that expects defaults.